Print areas and print titles defined in BIFF5 workbooks (Excel 5/95 .xls files) are dropped on import. Only BIFF8 files get the built-in Print_Area and Print_Titles names applied to a sheet's page setup. A BIFF5 workbook that sets a print area on a sheet should come through with that range, just as a BIFF8 file does. For example, a Print_Area of A1:D10 on the first sheet should give printArea rows 1–10, columns 1–4. Older workbooks should keep their print layout the same as newer ones.

Right now readName returns early unless m_version is 8, so NAME records in a BIFF5 globals stream are never stored and never become print areas or titles. Even with that guard relaxed, the record layout and the formula tokens differ, so only widening the version check would misread the name and its formula.

The NAME header fields I read (grbit, cch, cce, itab) sit at the same offsets in BIFF5, but BIFF5 has no option byte before the name characters. The characters start at offset 14 and are always single-byte. So I pick the name offset by version, 15 for BIFF8 and 14 otherwise, and only read the wide flag from byte 14 when the version is 8. The built-in check on the first character and the place where the formula starts both follow from that offset. I relax the guard to m_version < 5 so BIFF5 gets through, and keep the existing 15-byte minimum length.

The area tokens differ too. BIFF8's tArea3d (0x3B / 0x3D base) is 10 bytes: an EXTERNSHEET index, then rows and columns. BIFF5's version is 20 bytes. It holds a 2-byte EXTERNSHEET index, 8 unused bytes, first and last sheet indices at 10 and 12, 16-bit rows at 14 and 16, and 8-bit columns at 18 and 19. In BIFF5 a negative index points at the current workbook, and the first-sheet field names the sheet directly. I could resolve BIFF5 through m_externSheets the same way as BIFF8, but its EXTERNSHEET records have a different shape, and the sheet number is already in the token. So I add an optional sheet field to Area, defaulting to -1, and fill it from the signed 16-bit value at offset 10. That means areasOf has to become a const member, not static, so it can see m_version. Any other token type in a BIFF5 formula that the scan does not already skip stops the scan, because the BIFF8 sizes for those tokens cannot be trusted. The row values get the same 0x3FFF mask the BIFF8 columns use.

When the name is applied, a positive itab still wins. Only when itab is 0, so tab is negative, do I fall back to the token's sheet before the EXTERNSHEET lookup. A negative sheet value leaves that lookup path as it was, and BIFF8 areas always keep sheet at -1, so their behaviour does not change. A short token, fewer than 20 bytes left, just ends the scan.

For the test, I extend the BIFF5 code-page test's workbook builder so it can take extra globals records. Its BOUNDSHEET offset has to include their length. Then I add a Print_Area NAME (grbit 0x20, itab 1, built-in code 0x06) whose formula is one 20-byte 0x3B token covering rows 0–9 and columns 0–3. The check is that sheet 0's pageSetup.printArea equals Range{1,1,10,4}. That pins down the name offset, the token layout and the one-based conversion.